Several test suites repeat the same steps to make a copied database the program's working database: set the shared connection string with the current password, point the base folder at the copy, and open it. One suite even keeps its own private helper for this. The setup should live in one place in the shared test environment, so that a change in how the working database is opened needs fixing only once.

In this suite, `prepararEstado` fills `estado()`: `CadenaConexion` from the file's own `conexion()`, and `CarpetaBase` with the folder. It then calls `abrirBaseDatos(false)`. Other suites inline the same three steps, with the connection string built as ";PWD=" plus `claveActual()`. That is one job written out many times, and one copy goes through a different helper. The cause is simply that the shared `prueba::Entorno` has no way to do it. I'm adding a static method there so every suite can call it with only a folder, even when no `Entorno` instance is at hand. The alternative is to promote this file's `prepararEstado`, but it depends on a file-local `conexion()`. The inline versions already show the exact connection string to use.

In this file I delete `prepararEstado` and call the shared method at both places that used it. I probably should check whether `conexion()` still has callers here, since `contar` goes through `Entorno::abrir` instead. If `conexion()` is now unused, it can go too. I should also confirm it produced the same ";PWD=" plus current-password string, so the repair tests open the database exactly as before. The shared source needs to include the state header. Nothing new needs testing. The existing repair tests, such as the one that checks `RepararBase()` succeeds with no messages and the fingerprint checks, should pass unchanged, which shows the setup behaves the same.